The client describes a request in two ways today. Its encoders pass loose argument lists, while the app's queued commands carry their own field record. The one generic per-NAS entry point refuses any command whose row names a list of ids. Because of that, the same command can be spelled differently in different places, and some commands cannot be sent generically at all. I want a single request description, checked against its command's row and shared by the client and the app. The client should send any such request through one entry point and produce the same bytes as before.

Right now each encoder on CTrevloIpcClient calls the private Request or NasRequest overloads with an initializer list of IpcRequestArg, which is only an alias for IpcArg. The header also exports a free BuildIpcRequest that takes a vendor key, a command and a span of args. The public NasRequest takes host, port and values under the row's keys. It gives 0 when they do not fit, and it only covers rows without an id list. Meanwhile the app queues its own SendCmdParams record. That leaves two shapes for one thing, and the generic path has a gap.

I considered widening NasRequest to take id lists. That would only keep two forms alive. Instead I'll take the request type that lives in Common/IpcRequest.h, built per command row. The app's params become IpcRequestParams from there, and the test helpers switch to them as well. The client gets a single public Send: it writes the request into an exact-size buffer, hands it to Transmit and frees it. It returns 1 when the request is sent whole, and 0 with nothing sent when the request is incomplete or cannot be written. The alias, the BuildIpcRequest declaration and the private overloads go away. Any code that still calls them, or the old public NasRequest, needs a look. The encoders keep working through the new path. Transmit stays virtual so a test client can capture the bytes.

The golden-byte tests should build each request with MakeIpcRequest or MakeServerRequest and compare against the existing bytes. The bare header should have dwLength 12. The user name with a surrogate pair and the empty password written as one zero unit must still match. So must the pause-task, V1 settings and V3 settings requests, the V3 one carrying its 1008-byte block.